Each thread that records through the capture keeps its own small set of reused scratch buffers, kept alive with the thread. With many threads this scatters and holds memory per thread. Scratch reuse should instead belong to each hot recorder, and output must stay correct when packing re-enters or lets another thread run.

Today Scratch draws from a thread_local pool of four Buffers indexed by pool_depth. A call that nests deeper than that gets its own buffer. On exit it pops the depth and releases anything over 1 << 20 bytes of capacity. So every thread that ever records keeps up to four buffers, and the reuse has nothing to do with the HotImpl doing the packing. I'm moving the buffer onto HotImpl as scratch, guarded by a scratch_busy flag, and passing both into the Scratch constructor. The first user takes the shared buffer and marks it busy. Anyone who finds it busy packs into own_. That covers two cases: packing that calls Python code which re-enters record, and packing that lets another thread in before the first one finishes.

The flag is probably only sound while the GIL serializes the checks on it, which I should confirm holds in record. The destructor clears busy and keeps the large-capacity release. The thread_local pool and its out-of-line constructor and destructor go away, so any other Scratch callers need a look and must pass an owner's buffer and flag. A test should pin down three things. A record re-entered from a packing hook comes out intact. Two threads interleaving through one hot method produce uncorrupted records. After one huge record the shared buffer's memory is released.